Shaders are shared between attribute blocks, and those blocks can be released from any renderer thread. Today the shader reference count is a plain integer, so concurrent retain and release calls can lose updates. The result is a leaked shader or one deleted while still in use. The count needs to stay correct under multithreaded rendering.

Right now retain() does ++fRefCount and release() returns --fRefCount <= 0 on a plain int32_t. Attribute blocks let go of shaders on any worker thread, so two threads can read and write the count at the same moment. One update gets lost, and the shader either leaks or is deleted while another block still holds it. I'm making fRefCount a std::atomic<int32_t>. Retain can be relaxed, because taking another reference orders nothing. Release uses fetch_sub with acq_rel so that the thread that deletes sees every other holder's writes. fetch_sub returns the old value, so the test becomes <= 1 rather than <= 0, which keeps the same meaning. A mutex would be heavier than this needs.

Related thread issues sit elsewhere. stopWorkers should finish the scheduler before resetting it, because workers read that pointer. repointGlobals should skip rewriting gOption when it has not changed, since other workers are reading it. A test should retain and release one shader from many threads and check that release reports true exactly once.